Virtual scanners with generated pages always produce sheets exactly as long as the scan window. That leaves no way to simulate paper shorter than the window, so the page-end, filler and padding paths of the driver go untested. The wanted outcome is that a scanner description can give each generated sheet a paper length in lines, with 0 meaning as long as the window.

Today `ScannerConfig` only carries `sheets` for generated pages. `PageLines` returns `w.lineNum` whenever the window has a known length, so every generated sheet fills the whole window. I am adding `sheetLines` to the config, defaulting to 0 so existing descriptions behave as before. The parser accepts a `sheet-lines` key the same way it reads `sheets`. The value then passes through `GeneratedPageSource` into `GeneratedPage::PaperLines`, and `PageLines` uses it as a cap: the smaller of paper and window when the length is known, and the paper length first when the length is open. I am doing it this way rather than reusing `Height()` because `Height` only describes pages whose window leaves the length open, and overloading it would change that case. The wrapping page image has to forward `PaperLines` as well, or the paper length would be lost there.

On the driver side, a page that ends early can carry a packet whose effective size is smaller than its size. The filler after the valid bytes must be dropped, and padding must fill the rest of the page. A test should set `sheet-lines` below the window height and check several things: the page ends at that line, the next packet header stays in step, and the padding bytes follow the pixel layout across block boundaries. It should also check that `sheet-lines` 0, or a value larger than the window, leaves the output unchanged.